If the serial adapter is not plugged in when the program starts, the status bar reports the port as unavailable, and nothing else happens, even with Reconnect Automatically switched on. The user has to open the comms settings and press OK once the adapter is connected. With reconnect on, the missing port should be retried the same way a lost one is. The run should start by itself, showing "Connected at …", as soon as the port appears. With reconnect off, behaviour stays as it is today.

At the moment openConfiguredPort clears FReconnect and tries to open the port. On EComPort it stops acquisition, shows PortUnavailableText, and gives up. The reconnect machinery only takes part after a port that was running is lost, so a port that is missing at start is never retried. I plan to reuse that machinery: on the failure path, call FReconnect->lost() and set a FStartPending flag. My understanding is that lost() does nothing unless Reconnect Automatically is on. That matters for the busy-port case, and the test has to confirm it. Success still arrives through resumeAcquisition, but a first start is not a resume. There is no gap to add to the chart and no log timer to restart. So when FStartPending is set, it should clear the flag, call StartAcquisition, show "Connected at" rather than "Reconnected at", and warn about other port holders, just as a normal start does. openConfiguredPort resets the flag at entry so that a settings change begins clean.

In the tests, I store the port as a symlink that does not exist yet, with reconnect on, and shorten the reconnect timer interval to 200. The test waits for at least two failed tries while DisplaysTimer stays inactive. It then creates the pty and the link, and expects "Connected at", "N1" as the first command, active displays, and data in Series1, with no beeps and no reports. The busy-port test also checks that the reconnect timer is idle when the option is off.